The client keeps no content hashes of the files it shares. The shared index only records file names and sizes, so nothing can later check or identify a file by what it contains. After each share index is built, the client should hash the content of the shared files in the background. Searches and uploads must not wait for this. While hashing runs, the user should see its progress in the status bar next to the shared size. The shared-size text should stay correct when the status words are changed in the settings.

In `wireShare`, the client listens for `ShareIndex::sharedSizeShown`, saves the megabytes in `m_sharedMegabytesShown`, and builds the status bar's shared item inline. The text is some padding, the "shared" status word, a colon, the number, and "MB.". `wireSettings` builds the same string a second time when a `status.` text changes, and it only does so once `m_sharedMegabytesShown` is non-negative. Nothing hashes file contents. The content hasher already exists and has tests showing it runs in the background. It just isn't owned or started by the client.

I'll add a `m_contentHasher` member, built from `m_home` and the debug log. On `ShareIndex::indexReady` it is handed the index's memory and its list of files left out, so each new index gets hashed after it is ready. The hasher's `statusText` signal gives a progress string, which I'll keep in `m_hashingShown`. I'll also add a `contentHasher()` accessor so other parts of the client can later ask for roots.

Showing the progress means three places now set the shared item: the size signal, the settings signal, and the hasher signal. I'll move the string-building into one `showSharedItem()` method so the three can't drift apart. It returns early while `m_sharedMegabytesShown` is still -1. That keeps the old settings-path guard. It also means a hashing update that arrives before any size has been shown sets nothing. The stored text then appears with the first size. When the hasher sends an empty string, only the size is shown, so the progress clears when hashing ends. Otherwise the progress follows the size after two spaces.

Other changes needed: a forward declaration of `ContentHasher` and the new members in the header. The hasher member sits after `m_shareIndex`, so it is destroyed before the index. A test should check that a store laid out by hand loads with the expected roots and leaves. It should also check that a change to size, timestamp or device makes the file count as different content. Separately, I should check that the status text includes the progress while hashing and drops it once the text is empty.